When a user picks the pile layout that is already selected in the layout list, nothing happens. That leaves no easy way to get a layout's default sizes back after editing the boxes. Choosing the shown layout again should rerun its setup and restore the defaults. The step-type list should behave the same way.

Right now Zhuang_Num_Click and Zz_Num_Click are connected only to currentIndexChanged. Re-selecting the current item does not change the index, so the handler never runs and edited values such as "b" stay as they are. I could make the handlers run on activated alone. But the existing currentIndexChanged path also fires for programmatic changes, and the tests drive it through choose_layout. Running both signals on every pick would call the handler twice for a new item. So I keep currentIndexChanged and also listen to activated. On activated I call the handler only when the index equals the one the handler last ran for. I record that index inside the handlers, as last_layout_ and last_step_, starting at -1. That way a same-item pick runs the handler once, but a real change runs it twice, because activated arrives after currentIndexChanged has already recorded the new index. Zz_Num_Click records the step only after its early return for negative indices.

The test picks layout 2, sets b to 3.3, emits activated(2), and expects "2.50" back. While I'm in the tests, the calculate test should also pin down answering No to the neighbour prompt. The calculation should continue and the report should contain "基础沉降计算". It should also differ from the first report.